Several test files each carry their own private copy of the same small helper that reads a whole file into a string so a test can compare what ended up on disk. The copies are identical, and each pulls in an extra header only for that purpose. I want one shared helper in the common test support that every test can use, and the local copies dropped, so the checks on saved content read the same way everywhere and any later fix to how files are read happens once.

Right now the atomic-file durability tests and the input-config tests each define an anonymous-namespace readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is why both files include sstream. The tests use it to check the target's content after writeFileAtomically: the new content after a normal save, "old\n" left in place after a failed content flush, and "new\n" after a folder flush failure or when the folder cannot be read. The config tests use it for the malformed-file, round-trip and save-failure checks. Nothing about the content checks is wrong; the cost is duplication.

I'll add an inline readWholeFile to the shared testing header, next to the scratch-folder and ScopedEnvironment helpers, since the tests already use that header through dorvane::testing. Rather than rdbuf into a stream, it reads in 4096-byte chunks and appends whatever gcount reports, including the last short read. That has one edge worth thinking about: a file that cannot be opened. Streaming the rdbuf of an unopened file inserts nothing and sets failbit on the output stream, and the read loop just stops at once, so either way the result is an empty string. The new comment states that. Binary mode stays, so line endings are compared byte for byte. The header will need fstream and string visible; I still need to check what it already includes.

In this file the work is to delete the local copy and the sstream include, keep fstream for the other local needs, and switch the four call sites to the shared name. The same swap happens in the config test file. No expectations change, so the existing assertions pin down the behaviour. The main risk is a name clash or ambiguity if another test still defines a local readFile, which is worth a quick search.